The test that runs before the delay-loop fast path is made on every DJNZ, DEC r and DEC rr, so it needs to stay as cheap as possible. For DJNZ it currently reads the byte two before the branch to check for an ADD A,r whenever the branch goes back one byte. That extra memory read and compare sits on a very hot path. I want the per-DJNZ check lighter, with the same loops still fast-forwarded and every other DJNZ still run exactly as it is today.

Today MayOpenDelayLoop, for DJNZ, accepts a displacement of 0xFE (DJNZ $) outright. It accepts 0xFD (DJNZ $-1) only if IsAddOfOther holds for the byte at pc-2. In both cases B must not be 1. TightLoopRounds then works out adds from the 0xFD displacement again and trusts that the ADD check already passed. So every DJNZ $-1, including the many that never form a loop, pays for a second memory read and a range test inside the cheap gate.

I plan to narrow the gate to the displacement alone. Casting next+3 to uint8_t maps 0xFD to 0 and 0xFE to 1, so a single unsigned compare against 1 covers both shapes. The B != 1 test stays. The ADD A,r check moves into TightLoopRounds: when adds is set and the byte at pc-2 is not an add of another register, it returns 0 before it touches the counter or the cycle count. I am not removing the check, because DJNZ $-1 is only a pure delay loop when the byte it jumps to is the tail of ADD A,r. Any other byte there has to run normally. Moving the check costs little, since only the rare DJNZ that both targets itself or the byte before and passes the window and interrupt tests gets this far. I also update the comment above the gate to say that DJNZ also qualifies when it branches to the instruction before it.

I still need to confirm that RunDelayLoop treats a zero from TightLoopRounds as "nothing skipped" and does not, for example, count it as a completed pass or change r, t or other state before the call. Tests should check four things. DJNZ $-1 after ADD A,r is still fast-forwarded with the same cycle and R results. DJNZ $-1 after any other byte executes step by step. DJNZ $ behaves as before. B equal to 1 never enters the loop.